The model-warning end-to-end test, which checks that the upscale warning looks for models beside the library, is not trustworthy. The program runs from whatever folder the test runner happens to use, and a library found there could hide the behaviour under test. The run should not depend on the working directory.

Right now the test builds an argument vector and calls test_support::run_capture, collecting stderr into log and expecting exit code 0. It never chooses the child's working directory, so it inherits the runner's. Library lookup probably checks the current directory before the folder beside the program. If the runner sits next to a built library, that copy would be found first. The test would then check the wrong models folder and pass or fail by accident.

I'll launch through piped_program, which accepts a working directory, and pass folder.path(). That folder holds the clip and the output but no library. I'm assuming run_capture has no cwd parameter; I still need to confirm that. The assertions stay as they are. finish() supplies the exit code, and error_text() gives the log that is searched for the warning. That search covers both cases: with a model present the warning must be absent, and without one it must appear. A short comment in the test should say why the working directory is set.